The gate's recovery replay of a killed run is built by hand in more than one place, and one of those places is hidden inside Start for objects used without the program's start-up. The replay should be one call on the setup object that returns the notes of what the undoing left. The program's start-up and the language tests should both use that call, so they cannot drift apart.

Today the start-up's ReplayKilledRun and this language test each call Gate()->Recover() and then wrap TakeNotes() in SetupRecoveryNotes. TSetup::Start does the same when TSetupGate::HasJournal() is true, adds each note as a notice, and for an install calls LookAtDestination. That branch in Start exists only for the engine's own tests. Keeping it means there are two replay paths that can differ: the start-up path never looks at the destination again, and Start's does. I'll move the whole sequence into one TSetup method: recover, collect the notes, re-read the destination when in install mode, and return the notes. Start then stops replaying, and the start-up code and this test call the method instead.

The notes should stay exactly as before. The first must equal the Common R1 string in the run's language, and the second must be the note filled with the leftover QIRO.exe path. The refusal texts are also moving out of Setup.Core.Destination.h into Setup.Core.Texts.h. This test only needs that header swap, not Destination's. Engine tests that relied on Start replaying a leftover journal probably now have to call the new method themselves, and they still need a look.